MP3 output currently goes through libsndfile, and at low bitrates libsndfile writes the MP3 without its LAME tag. Players and tools then misreport duration and gapless information for those files. Bitrate and VBR quality also reach the encoder only indirectly, as a compression level that has to be reverse-engineered to land on the wanted rate. MP3 output should be encoded by LAME directly with the bitrate or VBR quality the user asked for. Other formats must behave as before, and MP3 files must carry proper encoder metadata.

Today SoundFileWriter opens every format with sf_open_virtual on the caller's descriptor. For a lossy format it then calls setLossyEncoder with a compression level and bitrate mode, which go to sf_command. For MP3 the option parsing converts a wanted CBR rate into a level through mp3LevelForBitrate. That only works because libsndfile's formula truncates, so a level half a kbit/s off lands exactly on the rate. libsndfile also drops the LAME tag at low bitrates, which I can't fix from outside. So MP3 moves to libmp3lame through an Mp3Encoder, and OutputFormat carries an Mp3Settings holding the rate or the VBR quality.

The writer keeps its interface so callers barely change. open records the sample rate and sets isMp3 when the type mask is SF_FORMAT_MPEG. In that case it returns early, before any SF_INFO is set up, after rejecting any channel count other than one or two. The encoder can't start in open, because the settings only arrive with setLossyEncoder. So setLossyEncoder now takes the whole OutputFormat. For MP3 it constructs the encoder and opens it on fd, rate, channels and format.mp3. The libsndfile path keeps reading compressionLevel and bitrateMode from the struct. write, close and problem each route to mp3 first. A write before setLossyEncoder fails. close without an encoder reports "the encoder is not open". problem with no encoder is empty.

The two callers, ReplacingFileSink and the lossy round trip, now just pass the format. One edge to watch: the option parsing may run before the sample rate is known, so isMp3Bitrate has to accept a rate valid at some sample rate. Tests should pin down several things. CBR and VBR MP3 files decode at the requested rate. A three-channel MP3 is refused at open. Writing before setLossyEncoder fails cleanly. Ogg and Opus output stays unchanged.